When a marketplace does not take one of the order status reports (dispatch, ready, delivered and the like), the monitor sends it again on every pass, with no pause between tries. In a report made of two calls, such as Vorsel Delivery's transit report (readyForPickup, then dispatch), a word that was already answered can go out again. A restart or a lost database connection can also send again what the marketplace already accepted. Each status word should reach the marketplace exactly once. A failed word should wait a growing back-off before it is tried again. The operator should be told, once per order and naming the order, when a word keeps failing. An order should not be archived before its finish word is answered.

Today the status monitor treats a report as one unit. If it fails, the order keeps its current STATUS and the whole report is sent again on the next pass. The existing tests expect this. AFailedReportDoesNotHoldBackTheNextOrderAndIsRetried expects the failed iFood DISPATCH in the very next pass. The Vorsel transit case in the report table lets readyForPickup fail with 400 and still expects both calls. Nothing stops a pass from hammering a marketplace that is down. Nothing remembers that half of a two-call report was already accepted, so the answered half probably goes out again next time.

I want each word tracked on its own. An answered word is marked, both in memory (Estado.lsGeral, keyed by platform, order and word) and in the kept-word store in the database. Memory alone is lost on restart. The database alone is not enough when the connection drops right after the marketplace answers, so the write gets one retry on a fresh connection and a logged message if that also fails. A failed word gets a back-off on the settable clock. It starts at TEsperaFalhas::kBaseSeg and doubles with each consecutive failure, capped at kMaximoSeg. I rejected two simpler options. Retrying on every pass is the cause of the load. Using the order STATUS as the only marker cannot express "readyForPickup done, dispatch pending".

Several kinds of failure all count as failures that wait and retry: a plain 500, a connection cancelled with no answer (Desconhecido), and an HTTP 200 whose body is an HTML page. For a two-call report, a failure on the first call stops the second in that pass. The order stays at C until the last call is answered, then becomes T. A finish word (VS delivered, DD DONE, MP CONCLUDED) must be answered before the order moves to ifoodmovimentoam. The exception is Delivery Direto refusing for good with 422, which is archived as F anyway. After archiving, nothing more goes out. The kept words should be cleared once the report is written, so trevalinpalavras ends empty. The operator alert fires once per order, after kTentativasAvisoPalavra tries. It names the order as "pedido <short code> - <customer>", falling back to the marketplace code when there is no short code, and it names the platform. Every try still leaves its own log row naming the order.

Existing tests have to adapt. Loop-based table tests reuse one order id (p1 or z1) across cases. Each case now clears lsGeral, because the monitor keeps answered words there, and advances the clock by kMaximoSeg so an earlier case's back-off does not suppress the send. The tests reset the clock at the end. The retry test now checks that the next pass sends nothing and that the send happens only after kBaseSeg. The Vorsel transit row loses its injected failure, since the second call now goes out only when the first is answered.

The new tests pin down the behaviour. One checks the per-pass call sequences for a two-call report failing at either step, and that nothing goes out before the back-off ends. Another runs each marketplace's transit word failing each way and then being answered: exactly three sends (four for Vorsel, counting readyForPickup once), and two dispatch log rows. A third covers finish-before-archive. A fourth covers the single alert. A fifth simulates a restart with a fresh TMainState over the same database, which must resume at dispatch only.

The hardest test kills the monitor's idle MySQL connections from another connection while iFood is answering order a. It then checks that the rest of the pass goes on over a new connection, that a ends up at T, and that a second pass sends nothing.